Callers who already hold a whole DICOM file in memory (received over the network, or mapped) today have no direct way to read it: the lean reader works only from an open file descriptor, so the bytes must be written out or otherwise handled again. We want the lean reader to accept a whole file given as bytes in memory and to index it where it lies, copying nothing except what a deflated data set inflates to. The caller keeps those bytes alive for as long as the values are used. The reason is to avoid redundant copying and I/O when the data is already in memory.

Today the loaded file's index assumes every kept value sits in `LoadedFile::bytes`. An `ElementRecord` carries a `valueKept` flag and a `valueOffset` into that buffer, and `valueOf` adds the offset to `bytes.data()`. For a file in memory, I want the offsets to point into the caller's span instead, so the record has to say which base its offset is relative to. The index also has to hold that base pointer.

I considered copying the whole span into `ByteBuffer` and reusing the existing path. That removes the point of the feature, because the file would be duplicated. Another option was a single file-wide flag, but that doesn't work. A deflated data set read from memory still appends its inflated values to the buffer, while the meta group's values lie in the caller's bytes, so one file can mix both places. The place therefore belongs to each element.

I'll replace the bool with a small `ValuePlace` enum (None, Buffer, WholeFile) and keep a `valueKept()` accessor so existing callers barely change. `LoadedFile` gets a `wholeFile` pointer, which `clear()` resets to null. `valueOf` picks its base from the element's place, and empty or unkept values still return an empty view. The reader side gets a memory window whose `keep` sets `at` to the file offset itself. A trait, `kKeptPlace`, tells the reader which place to stamp on records it keeps. Every place that tests or sets `valueKept`, including the DCMTK reader and element accessors, still needs a look so it uses the new field.

Offsets stay `uint32_t`, and the memory window casts the file offset to that width. Whether the reader caps the size of a file read from memory so offsets can't be truncated needs a look. Readers of a whole file probably also want to shed a large buffer left over from an earlier read, so I'm adding `capacity()` and `release()` to `ByteBuffer`. Tests should pin three things. Values read from memory must match those read from the same file through a descriptor. A deflated file read from memory must return correct values from both places. After `clear()`, or after reading into the same `LoadedFile` again, `wholeFile` must no longer be the stale pointer.